In the fuzz target, building the reference tally recomputes and cross-checks a document's names once for every friend who reads it. Many friends share a few documents, so inputs with many friends spend most of their time repeating identical reference work. The reference and the name cross-check should be done once per document and weighted by reader count, with the same expected counts and the same checks.

At present, for each direction, the loop over friends picks a document by the index rule, calls referenceNames on it, aborts if selectedNames disagrees, and increments reference once per name. It then feeds the same document to the tally. Friends map onto documents modulo the count of non-subject documents, so the same document is processed again and again. The reference result for a document is just its name list counted once per reader. So I can first count readers for each document, then walk the documents, skip any with zero readers, compute names once, and add readers[k] per name. The selectedNames comparison still runs for every document that has readers, so no coverage is lost. It only stops repeating.

The index rule now appears in two places, so I'm pulling it into a small documentOf lambda. Then the reader count and the tally loop can't drift apart. When there is only one document, every friend falls back to the subject's own document at index 0, and readers is sized to documents.size(). The tally loop must stay per friend and per name, because that is the run behaviour under test. Only the reference side collapses. If there are no friends, every reader count is zero and the reference stays empty, as before. The existing comparison of tally against reference should keep passing on the same inputs.